The lookup pipeline can't see the real address of the online-status probe. Its plan carries only the status host, so it can't key, pace or connect the probe by the full address it reads. The probe should expose its exact status-image address, and the status should still be read from that image as before.

Today ProbeOnlineStatus builds the status-image address inline from endpoints.StatusHost, the nickname put through codec.EncodeUtf8, and the fixed query. It then fetches it and hands the body to OnlineStatusOfImage. ProbePlan gives the lookup only "http://" plus the host, together with a task that calls the whole probe. The pipeline is moving to plans that name a full address plus a function over a PageRead. The credit and shop lookups are being split the same way, into an address builder and a reader of the body. To fit that, I pull the address construction out into OnlineStatusAddress and declare it in the header. ProbeOnlineStatus then just fetches that address and reads the image, so its own behaviour stays the same.

I keep both the free probe and the new builder rather than inlining the string into ProbePlan. That way the query format lives in one place and other callers keep working. ProbePlan has to switch to the builder for .address and use OnlineStatusOfImage on read.body. A test should pin down the exact address for a nickname that needs UTF-8 encoding, and show that the probe and the plan fetch the same URL.